Reading records from a loaded `DataStore` is not a pure observation. Its exam and year files count read requests and change as they are read, yet the store is handed around as `const` as if reading left it untouched. The record-reading parts of the store are to take a non-const store, and every place that loads and then reads it, in the programs and in the tests, must hold it mutably. What each caller loads, reports and warns about must stay exactly as it is today, including the Italian window messages.

Today `DataStore::LoadTables` yields a `Result<DataStore>`, and callers keep it `const`. They then pass `*store` on to `LookupStudent`, `MissingDataWarnings`, `DrawCards`, `EveryMatricola`, `WarnOfMissingData` and `CardLookups::Lookup`, all as `const DataStore&`. Underneath, `ExamFile()` and `YearFile()` expose files whose `ReadRequests()` grows with each read. A const store that changes when you look at it probably hides mutable state inside, and that makes it hard to reason about what a read does. I would rather have the accessors that lead to reads be non-const and have the signatures say it.

Once those accessors lose `const`, every function that reaches them through the store must take `DataStore&`. That spreads outward. `DrawEveryCard` and the card-drawing header change, and so do the probe in `ProbeDataSet`, the `RecordReads` helper in the lookup test, and the `DataStore` tests. In this test file, `MissingDataWarnings` is called on `*relative`, `*store` and `*cutStore`, so those `Result<DataStore>` locals can no longer be `const`. `LoadError` and the loop over odd folder names only check whether the load succeeded and touch `store.error()`. Dropping `const` there is not strictly needed, but it keeps every load in the file written the same way. I could keep the `const` and add a `const_cast`, or mark more members `mutable`. But that would restore exactly the pretence I want to remove, so I am not taking either route.

Nothing about the behaviour should move. Messages such as "dati/esami.dir manca: nelle schede i record degli esami risultano vuoti" come out of the same calls with the same arguments. One thing still needs a look: `DrawCards` shares the store among the threads of a run, and a comment in `CardLookups::Lookup` already notes that shared state is written only when it changes. Making the store non-const adds no locking. I have to confirm that the reads underneath were already safe to run concurrently, and not rely on `const` having suggested that they were.

As for tests, the existing window-message tests already pin the Italian wording for a folder that cannot be loaded, for missing data and for cut files. They must pass unchanged. The lookup test's `RecordReads` check, which requires that only the needed records are read, is the one most tied to the counting state. It should still pass once it takes a mutable store. If any caller still holds a `const` store and reaches a read, the compiler will flag it, which is the point of the change.